When a scan or an extraction of a database fails outright, the session keeps only a text of the failure. A front end or a test cannot tell which operation failed or which item or level was unreadable. The session should also expose that structured context for the whole-run failure.

Today TConversionSession stores the failure of Scan or Extract as FFailureText, built by DescribeCurrentException. Per-item errors already carry more: TErrorData now holds a TErrorContext, filled by DescribeCurrentException(&error.Context), where before it held only a SystemError int. The whole-run failure is left behind with just a string. I add an FFailureContext member beside FFailureText and a const accessor FailureContext(). Scan and Extract pass its address to DescribeCurrentException, the same way RouteItemError does. This reuses the one type the raising module fills, so no second parser has to pick the reason back out of the text.

Both entry points must reset the context together with the text at the start. Otherwise a stale context from an earlier failure would outlive a later successful run. Scan resets it even on the early return when the database is already open. The header needs the context type, probably through common/Error.h, which the report header now includes. A test builds databases the scan cannot read whole, such as truncated properties or a child storage whose name cannot be opened. It should check that Scan fails and that FailureContext's Operation and Object name the operation and the raw path. It should also check that nothing stays open and the model is empty.